When a measurement thread's run has returned but Qt is still emitting finished(), isRunning() already says false. The caller can then read results the run has not yet properly handed over. Once isRunning() reports false or isFinished() reports true, everything the run wrote should be reliably visible to the caller.

Today NQMeasThread::isRunning() returns false as soon as QThread::isRunning() does, and isFinished() returns true as soon as QThread::isFinished() does. Both call base::handoffAcquire(this) straight away. Qt has a window while the thread is still emitting finished() in which it counts as neither running nor unfinished. The end-of-run handoff is probably published only after that emission (m_endMark is tied to finished()). So the acquire can run before the matching release, and the caller may see stale data.

I will add a private const helper, awaitEnd(), which both methods call. It first does a bounded QThread::wait on a QDeadlineTimer of kLastRunEndMs, then calls handoffAcquire. The wait is bounded because the gap is only a moment, and a query should not hang. QThread::wait isn't const, so I need a const_cast. kLastRunEndMs has to exist as a constant. A test should call isRunning() from a slot connected to finished() on another thread, and check that the run's writes are visible afterwards.